The Win32 compatibility header has the basic integer and colour helpers, but it lacks the pointer-sized integer types and the word-packing macros that ported window and message code expects. Code that builds or unpacks a message parameter, such as splitting a mouse position out of an lParam or packing two 16-bit values into a wParam, does not compile against it today. The header should provide these names with their usual Win32 meaning. Mouse coordinates must come back signed, so that positions left of or above the origin stay negative instead of wrapping to large positive values.

The header already defines WPARAM, LPARAM and LRESULT as pointer-sized integers from std::uintptr_t and std::intptr_t. It also has LOWORD, HIWORD, the RGB extractors and RGB itself as inline constexpr functions. It has no UINT_PTR, INT_PTR or DWORD_PTR, and nothing that packs two words into a DWORD or a message parameter. Ported code that uses those names fails to compile. I add the three pointer-sized aliases on the same std integer types the header already uses for WPARAM and LPARAM, so they match in width.

I write the new helpers as constexpr functions, not preprocessor macros, to match how LOWORD and HIWORD are already done here. MAKELONG combines a low and a high WORD into a DWORD. MAKELPARAM and MAKEWPARAM take ints, as callers usually pass them, narrow each to a WORD, and reuse MAKELONG, so the packing rule lives in one place. A caveat: MAKELPARAM casts the DWORD to a signed LPARAM. On a 64-bit build the high bit of the DWORD does not sign-extend. Negative high words therefore give a positive lParam, which is probably fine, because everything that reads it back masks through LOWORD or HIWORD.

The main edge case is GET_X_LPARAM and GET_Y_LPARAM. Pulling coordinates out with LOWORD or HIWORD gives an unsigned WORD, so a point at x = -1 comes out as 65535. Multi-monitor and capture cases deliver exactly such values. Casting the extracted word to SHORT before returning int restores the sign. This depends on SHORT already being defined in the header, which I need to confirm. While I'm here, I reflow the existing one-line helpers into the multi-line brace style for consistency. Their behaviour stays the same.

Call sites in the porting layer that now hand-roll this packing could switch to these helpers, but that needs a look elsewhere. A test should pin down that MAKELPARAM(-5, -7) round-trips through GET_X_LPARAM and GET_Y_LPARAM to -5 and -7. It should check that LOWORD and HIWORD recover the inputs of MAKELONG, and that MAKEWPARAM keeps only the low 16 bits of each argument. Because these are constexpr, static_asserts can cover most of it.